The image command can only save one session, written from byte 0 of the file. There is no way to get the whole disc as one image with every data session at its own disc address. I want `image --disc` to do that: the gap between sessions stays a hole that the rescue map marks untried, and only unreadable blocks are marked bad. Combining `--disc` with `--session` should be refused before any file is made. An image should also open with a map kept elsewhere, named by `--map`. That way a copied image still reports where the disc failed.

The recovery tests already check an image and its map against ddrescuelog. In ImageWithMapResumes the test runs `ddrescuelog -b 2048 -l?*/-`, reads the block numbers from its output inline and compares them with the expected faults. The new whole-disc test needs that same listing twice, with different status sets. So I am moving it into a small helper, MapBlocks. It takes a map and a status string, expects ddrescuelog to exit 0, and returns the listed blocks. The existing check then becomes a single comparison against the sorted expected list.

For `--map`, the resume test already reopens the image with its map beside it. It extracts /MID.BIN with `--on-error=fill` and expects exit 3 and "bytes 34816-36863" in the error text, which is block 17 of that file. I want the same result when the image is copied to another name with no map beside it, and the map is copied elsewhere and named with `--map`. I'll run both openings in one loop, each into its own TempDir. Each status check is tagged with the opening's last argument, so a failure shows which case broke. The option parsing and the image-opening side of `--map` still need a look, so that the named map is used in place of the one beside the image.

The command side of `--disc` adds IsDataTrack and DiscDataBlocks. DiscDataBlocks collects a span for each session whose first track holds data. It skips sessions that start with audio, and it refuses a session that has a second data track rather than quietly dropping it. CmdImage then keeps a list of spans plus the disc block that sits at byte 0 of the image. That is the session's own start for the per-session case, and zero for the whole disc.

The new test, ImageOfTheWholeDisc, builds a two-session CD-R with MakeMultiSessionCdr. It appends a read fault of two blocks at `second + 30` to the description. Asking for `--disc` together with `--session 1` must exit 2 and leave no image behind. Plain `--disc` must exit 3 because of the faults, and `ddrescuelog -t` must accept the map. Listing `*/-` must give exactly the two faulted blocks, so the gap is never counted as bad.

For the untried blocks, I only assert what I know. The list must not be empty, its first block must be at or past the end of session one, and its last block must be `second - 1`. I don't pin the exact start, because how far session one's area runs past its data length probably depends on the layout.

For content, I take the flat image, resize it with zeros up to `second + lengths[1]` blocks, and zero the two fault blocks. The whole image file must equal that. This relies on the flat image probably holding each session's data at its disc address with zeros in the gap. The same comparison therefore checks that both sessions are at their addresses, that the gap is zeros, and that the faults are zero-filled. Integer widths need care here: the size uses a `std::uint64_t` and the fill offsets use `2048ull`, so the byte offsets can't overflow 32 bits.